When standard output is a file on a disk that stalls, such as a frozen file system or a hung network mount, any thread that logs can hang inside the console write. Nothing else can log meanwhile, and the exit flush cannot keep to its timeout. The relay then stops working just because its log cannot be written. Logging should never make a caller wait on standard output, whatever it points to. The relay must keep going through the stall, lines must still reach the file whole and in order, and lines dropped meanwhile must be reported in one notice.

Today writeConsole takes the console mutex and, when nothing is waiting, refreshes the target and writes straight from the caller's thread if the target is marked direct. Direct covers regular files, block devices, sockets, and our own non-blocking reopening of a pipe or terminal. The assumption is that those writes never wait. That holds for a pipe opened with O_NONBLOCK, but not for a regular file. O_NONBLOCK means nothing there, and a write on a frozen or stalled file system simply sleeps in the kernel. The caller sleeps holding the mutex, so every other logging thread also stops on the lock. flushConsole is caught as well, because its wait_for only starts counting once it has the lock. The writer thread has the same trouble in a milder form: its copy of the target comes from the shared Console.

The cleanest fix is for the writer thread alone to make system calls on standard output. Callers only queue and wake it, and the mutex covers queue bookkeeping and nothing that can block. I could keep the direct path and treat files as non-direct, but then I would still be guessing which targets are safe, and a socket or a slow device can surprise me the same way. With one writer, the Target can become a local of writerLoop, and the direct flag disappears. The writer refreshes the target only when the queue was idle before this round of work, the same moment the caller used to refresh it. For a file or block device, poll() says nothing useful about room, so I mark those targets ready. The writer skips waitWritable for them, and writeSome treats EAGAIN there as a real failure so it cannot spin forever.

Queueing every small line as its own QByteArray would make the bounded queue costly, and the writer would issue one write per line. So I group texts into blocks of up to PIPE_BUF bytes and record where each text ends, plus its line count and its cost. The cost uses the real capacities plus kEntryCost, so the kWaitingBytes limit reflects actual memory. Eviction removes whole blocks from the front, but never the last one, so the text just queued survives. A text too large for the limit is still only counted as dropped.

Writing a block has to keep each text whole. writeBlock tracks the first text not yet fully out. When a write fails, it takes back the cut part of that text on a regular file and skips ahead to the next text. undoPartialWrite can no longer take the offset from before the write, because a block covers several texts. It now works from the current offset minus what was written, and it still declines if the file size does not match, which means someone else wrote in between. This works in append mode too, since the offset after a write is the end.

flushConsole should compute its deadline before taking the lock and use wait_until. The lock is now short-held, but the deadline ought to count from the call anyway. A file-size limit produces EFBIG and SIGXFSZ, so the broken-pipe handler at startup probably needs to grow into one that ignores both signals. Otherwise the writer thread would kill the process instead of dropping text.

The test should run the relay scenario twice: once with a full pipe nobody reads, and once with standard output on a file whose file system is frozen. It should check that the device still logs every message during the stall. After thawing and flushing, the file should hold only whole lines, in order, with any losses reported by the dropped-lines notice and not as cut text.